Several source files no longer match the project's layout style. Some lines run well past the line width the rest of the code keeps to, for example one-line function bodies in the table text helpers and long translated messages. Some one-liners sit where multi-line bodies are expected, and include lists are out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the house style, with no change at all in behaviour or in any user-visible or translatable text.

In the table text helpers, TblTitleText builds its caption in one long expression. ModifiedText squeezes a conditional into a one-line body, and TblOpenFilter and TblSaveFilter align their filter literals under the opening parenthesis of QCoreApplication::translate, which pushes them far to the right. The same happens in the CGD and GIMP palette readers, where translate(...).arg(...).toStdString() chains sit inside throw expressions on a single line. In the main window file, includes such as QCoreApplication, errortext.h and themeicons.h are out of order. None of this is a bug. It is layout that has drifted from what the formatter probably produces.

My approach is to reformat and change nothing else. Long calls break after the open parenthesis with a fixed continuation indent, and method chains go one call per line. Bodies too long for one line get their own braces, while short ones such as CgdCaptionText stay on one line because they fit. Includes get sorted within their existing groups. Where a line now fits, such as the labelColFn caption in LoadColorTable, I join it back together. I leave every string literal exactly as it is, including where the filter strings are already split into adjacent literals. Adjacent literals form one string anyway, but keeping the source text and context identical guarantees the translation catalogue still matches every message.

Since the whole change is layout, the risk is an accidental edit to a string, an operator or the order of .arg calls. I will check that the translate contexts ("qolvar::table", "TformMain") and the .arg order are untouched. Existing tests should pass unchanged. Beyond that, the real check is that the build is clean and a formatter run over these files produces no further changes.